The tests read and write little- and big-endian fields in many hand-rolled ways. One test file defines its own LE helper. Others shift the bytes of a compressed stream's size together by hand. Yet others call LE32 or SetBE32 helpers that take a container and an offset. This duplication makes the tests harder to read, and the copies can drift apart. Byte-order access in the tests should go through one shared way of reading and writing fields. The checks on bitmap headers, stream sizes and container sections should keep passing exactly as they do now.

Right now each test file reads fields its own way. The diagnostics end-to-end test has a local LE(bytes, at, size) loop. Several places build the 24-bit decoded size of an LZ77 stream with s[1] | s[2] << 8 | s[3] << 16. The body-bitmap tests call LE32(bmp, 18), and the bits-per-pixel check masks LE32(bmp, 28) with 0xFFFF. LongNamedPalette writes its section size through SetBE32(bres, offset, value). I want all of these to use the pointer-based GetLE32, GetLE16 and SetBE32 from byteorder.h. That makes every test speak the same dialect as the shared header, so I add that include to each file.

The mask on the 4-byte read at offset 28 is really a 16-bit read, so GetLE16(&bmp[28]) says what is meant. The stream size sits in bytes 1 to 3 after a type byte. GetLE32(ptr) >> 8 drops byte 0 and keeps exactly those three bytes, so the 17536 and 20096 comparisons still hold. I could have added a 24-bit getter instead. The shift is short and clear enough, and it avoids adding to the shared header for test use only.

There are two edge cases. &bmp[22] and similar take the address of a vector element, so the size guards have to come before the reads. The BodyBitmaps loop already skips files under 54 bytes. The special-folders test asserts at least 54 bytes before reading offset 22. For SetBE32 I still need to confirm that the pointer form exists with a (pointer, value) signature and no longer takes a container. Otherwise the old overload, if it lives somewhere, may need removing. Once the helpers are swapped in, the existing expectations should pass unchanged.